The application-folder tests spend too much on near-duplicate cases. A folder that merely has the log's name is checked in its own test, although it is just one more "log not found" input. Reading the log beside the program and letting a command-line argument win over it are also split into two tests that write the same file and follow the same start-and-cancel pattern. I want these behaviours kept under test but grouped with their siblings, so that each fixture setup covers more and the suite gets shorter and quicker, with no loss of what is checked.

Today MissingLogShowsOneBoxNamingThePathAndEndsWithZero already loops over a table of cases. Each case gives the arguments and the expected path, calls Start, expects a single box reading "Installation log file <path> not found!", and checks the exit code. The test AFolderNamedAsTheLogCountsAsMissing does the same thing for the empty-argument case, only with a directory called install.log created in folder_ first. The first table row already expects folder_ + "install.log" with no arguments. So I can create that directory once, before the loop, and mark that row with a comment saying a folder of that name counts as missing. The other two rows point at paths under root_, so the extra directory in folder_ should not change what they see.

LogBesideTheProgramIsReadWithoutArguments and TheArgumentWinsOverTheLogBesideTheProgram each write install.log beside the program, start once, compare TaskbarTitle, and cancel pages until exit with code 0. I will merge them into one test, LogIsTheArgumentOrTheOneBesideTheProgram. It writes the beside log and the "other place\my log.txt" file once, then loops over pairs of (arguments, expected title): the empty argument expects "Beside Title", and the quoted path followed by ignored-second expects "Argument Title". The existing missing-log loop already calls Start several times in one test, so restarting inside one fixture is a pattern the suite already relies on.

One detail: the beside log now carries AppID=Beside during the argument run too, where before that test wrote it without AppID. The argument still has to win, and the title check shows whether it does. It is a slightly stronger case, not a weaker one. I keep the quoted path with a space plus a trailing second argument, because that is what shows that quoting is honoured and that only the first argument counts.

The tests should still pin down the exact message text with the full path, the zero exit code after the box is closed, the title taken from the correct file, and a clean exit after cancelling. The other test files are being trimmed in the same spirit, with shared helpers replacing local ones. This file should need only the consolidation.